Saving sometimes writes to a different name than the one picked in the save dialog, for example with a different extension. Today the dialog always asks about replacing the file the user chose, not the file that gets written. That question is wrong or missing. The caller that actually writes the file should be able to take over the replace question, so the user is asked about the right file.

FileDialogDriver::save takes only a parent and a proposed name. QtFileDialogDriver passes them to QFileDialog::getSaveFileName with default options, so the dialog always confirms overwriting the chosen path. When a caller writes some other name derived from that choice, the question lands on the wrong file. I want the driver to be told who asks. I'll add an enum, ReplaceQuestion, with Dialog and Caller values, and make it a parameter of save. For Caller, the Qt driver sets DontConfirmOverwrite. I prefer this to a plain bool because the call sites stay readable.

FileDialog::showSave passes the value through. Its default is Dialog, so existing callers keep the dialog's question. Every driver has to change with it: the Qt one, the scripted test driver and the timing tool's ChosenList. The scripted driver should record whether the dialog itself asks. Then a test can check that a save which writes another name turns the dialog's question off, and that an ordinary save leaves it on.